The program engine, the checker and the driver-log parser each describe a diagnostic in their own way. The engine reports messages with a "kind" (compile, link, include, validate, setup). The checker reports them with an "origin" that names the stage whose compile spoke. The log parser has a third shape. So every message is converted at least once on its way to the user, and those conversions are where stage, column or include-chain details can slip. I want one message shape, with the checker's origin vocabulary, produced directly by the engine and carried unchanged to the report.

Today the engine builds `ProgramMessage` values by aggregate initialisation. Each call spells out a location, severity, text, a `MessageKind`, an optional stage, a target placeholder and an include chain, mostly as `{}`. Driver output arrives as `DriverMessage` from `compileLogMessages` and `linkLogMessages`. `addMapped` takes both a `MessageKind` and a separate optional stage: compile callers pass the stage and link callers pass `std::nullopt`. Meanwhile the checker header defines `MessageOrigin` and `CheckMessage` with its own path, line and column fields. Something has to translate `MessageKind` plus stage into an origin such as `VertexCompile` or `TessEvaluationCompile`. That translation is redundant and a place for drift.

I'll move to a single `ShaderMessage` type that the log parsers return and that `ProgramResult`, `PairCheck`, `FileCheck` and `WorkspaceCheck` all hold. Its origin comes from the checker's enum. The engine then has to choose a real origin for each message, not a coarse kind. Setup and include problems keep `Setup` and `Include`, validator messages keep `Validate`, link and built-in-vertex messages become `Link`, and compile messages get `compileOrigin(stage)`. That last helper probably maps vertex to `VertexCompile` and so on, and Vulkan-only stages probably to `StageCompile`; I need to confirm that mapping where I write it.

Rather than keep seven-field brace initialisers, which would now track a different struct layout, I'll funnel every construction through `messageAt(at, severity, text, origin, stage, includedFrom)`, with the stage and include chain defaulted. The calls get shorter and no longer depend on field order. `add` still stamps `result_.target` and still de-duplicates with `contains`, so the new type needs equality. Brace-initialising a location with only a path, as in `{firstPath()}` and `{stage.path}`, assumes the path is the first member of `SourceLocation`.

`addMapped` only ever used its kind to tell compile from link, and the stage always followed from the kind. So a `bool compile` is enough, and the stage comes from `request_.stages[index]`. Two behaviours have to survive exactly. The deferred-include short-circuit must still emit an `Include` message with the stage and chain, clear `result_.compiled` and return false. And only compile messages pass `driver.column` into `locate`; link messages pass no column there and instead overwrite the column afterwards. Messages without a driver line stay at the stage's path with no line. Link messages keep no stage. Built-in vertex log messages stay at the first path with `Link` origin.

The parsed driver messages must still carry `pane`, because the GL link routing reads it to choose the fragment stage's index. `linkedStageNamed` still reads `text` on the Vulkan side. The old `DriverMessage`, `ProgramMessage`, `MessageKind` and `CheckMessage`, with its separate `operator==`, all go away. Every consumer of `path` or `line` on check messages will need a look, since those presumably now live under a location.

Tests should pin down four things. Each stage's compile error gets the right stage-specific origin and keeps its stage. Link errors have no stage and keep the driver's column even when a line is mapped. A deferred include problem stops further log processing. Duplicate driver lines still appear once.